Pressing the pause hotkey while an article's audio is playing pauses it. There is no way to resume from the same spot, though: pressing pause again just pauses again. A second press of that key should resume playback in place, so listeners don't lose their position.

In the hotkey handler, when `playing_flag` is 1, the home slot always calls `player.Pause()`. The flag stays 1 while paused, so a second press takes the same branch. The only other way to resume would move the position. To toggle, the handler has to know whether the player is paused, and the `MediaPlayer` interface has no way to say so. I'll add `IsPaused()` to that interface, true only while paused and false when stopped or playing. The handler can then call `Play(-1)` when it is paused. Using the player's own answer seems better than adding a second flag to `AppState`, which could drift from what the player actually does.

Every implementation must now provide `IsPaused()`. That includes the Qt player, which still needs a look. It also includes this test fake, which should track pause state: set it in `Pause()` and clear it in `Play` and `Stop`. Tests should check that pressing the home key twice records "pause" and then "play -1". The Qt test should assert that `IsPaused()` is true after `Pause()`.